The span and load windows expose their widgets to tests through unclear, index-style and Finnish accessor names such as Text1, JanteetValmis and KuittausNappula. Tests that read them are hard to follow. The accessors should carry names that say what each widget does. The UI test helpers and all tests must keep working against the renamed accessors.

The shared test helpers reach into the span window by opaque names. typeLengths types each non-empty length, up to 10 of them, into spans()->Text1(i), and pressValmis clicks spans()->JanteetValmis(). Other test files do the same thing with Text3, Text2, KuittausNappula, PeruutaNappula, JatKunappula, Kuva1, Laskentanappula, Palkkivalinta and Tunnuslokero. The windows are getting descriptive accessors: memberLengthBox, applySpansButton, memberStiffnessBox, beamIdBox, distributedLoadsButton, calculateButton, loadEntryBox, confirmButton, correctButton, loadPicture and familyList. The old names go away, so every caller has to move with them. Keeping the old names as aliases would leave two vocabularies, which defeats the point.

In this helper file only the two call sites change. The loop bound, the empty-string skip and the int cast of the index stay as they are. I'm keeping the pressValmis helper's own name because many tests call it, and renaming it is a separate step. No behaviour changes. The existing UI, load-window and screenshot tests compiling and passing against the new names is the check that the mapping is right.